When a component is chosen through the answer file, its archive path (file_base) gets cut short if it is long. A long path should be read in full up to the width of its field, 259 characters. Otherwise the component points at the wrong archive.

Select_Component reads the answer file, which holds numbers and texts in guillemets, and fills the component's fields from it. The archive path lands in file_base. The existing test uses only a short path, "D:\B2", so nothing checks how much of a long path survives. The reading probably uses a width limit that is smaller than the field's real capacity. A cut path still parses without complaint but names a different archive, which is worse than an outright error. I will tie the read width to the field's declared size, 259 characters plus the terminator, and not guess a second constant. That way the parser and the struct cannot drift apart.

For the test I will swap the short path for "D:\" followed by 255 'B's, exactly 258 characters. I'll assert that c->file_base equals it in full, and that name, text2 and text5 still come out as before. That last check confirms the text fields after the long path are still read in place. Reading a path longer than 259 characters still needs a look, but this case pins down that nothing under the width gets cut.